The cross rates window grows wider than its designed size whenever a long currency name, such as a "U.K. Pound Sterling" column, is offered in its lists. It should keep its designed size of 681 by 184. A long name should instead show in full in the list when it drops down, so the window layout and the saved screenshot stay stable.

Today the LooksRightAndWidensForLongNames test pins down the widening as wanted behaviour. With long names picked, it expects the client width to be greater than 681. Only after two long currencies are deselected and MainForm->RefreshWindows runs does it expect exactly 681 by 184. Once the window keeps its size whatever names are offered, the first half of that test becomes wrong, and the deselect-and-refresh step tests nothing.

So I reduce this test to LooksRight. It picks ordinary names (Euro, U.S. Dollar, Japanese Yen, Swiss Franc), checks that there are no layout problems, checks exactly 681 by 184, and then saves the "cross" screenshot. That screenshot now shows the designed size. Whether a long name still fits cannot be judged from the client width any more, because the text is clipped in the closed combo box and is only fully visible in its popup. Measuring that popup needs a real window manager, so that check belongs in a desktop test. That test should add a name about as long as any gets and confirm the size holds before and after RefreshWindows. It should then open the first list and require the popup to be at least as wide as the name's horizontal advance.